The log view interleaves every PDU's hex dump row with the readable lines, so during a busy session the dumps crowd out the text people actually read. There should be a way to hide those hex rows and show them again on demand. New hex rows that arrive while they are hidden should stay hidden. The text filter should keep working alongside this.

Today TLogView filters only by text. Filtered() is true just when filter_ is non-empty, and Matches takes the line's text and checks a case-insensitive contains. Append pushes matching serials into shown_. SetFilter rebuilds shown_ over lines_, resets current_ and anchor_, and scrolls to the bottom. A line also has no way to say it is a hex row. So I'll add a dump flag to TLogLine and a hideDumps_ state. Matches will take the whole line and reject dumps while hiding. Filtered() has to count hideDumps_ too, or an empty text filter would show everything.

I'm choosing not to drop dump lines at append time. Because they stay in lines_, turning hiding off brings them back. The rebuild in SetFilter moves into a shared Refilter that SetHideDumps also calls, and that call is a no-op when the value doesn't change. The form side still needs checking: AddLine has to pass dump=true for hex rows, and the checkbox has to drive the setter. A test should confirm that hidden dumps stay hidden through Append and come back when shown, and that the text filter and dump hiding combine.